A worker blocked in runOnUiAndWait only notices a stop request by polling it every 20 ms, through QThread::requestInterruption. Stopping it should instead wake the wait at once and make the call return false promptly. The UI-thread tests should stop their worker the way real workers are stopped.

Today runOnUiAndWait waits in slices of waitSliceMs and checks QThread::isInterruptionRequested and the application on each pass. The tests start plain QThreads and stop them with requestInterruption. A stop request therefore only lands on the next slice, and the wait keeps rechecking on a timer. I would rather have the Worker's stop request wake the waiter through its own condition variable. To make that work, the call's hand-over records the calling Worker when there is one. When the call runs, or is destroyed without running, the hand-over wakes that Worker as well as its own condition. Worker gains waitUntil, wake and current for this. wake takes the mutex and releases it before notifying, so a waiter that has just found done() false is already waiting when the notice comes.

That only helps if the test thread is itself a Worker. So startTestThread returns a Worker owned by the caller, and this file's startThread helper returns std::unique_ptr<Worker>. The test that stops a waiting worker calls requestStop instead of requestInterruption. It should still check that the worker joins within 2000 ms, that the stop takes under 500 ms, and that the queued call never runs.